The HTTP GET tests are split into two fixture tests that exercise the same scripted-server setup: one covers stream reassembly and acknowledgements, the other covers how Content-Length decides whether a body is whole. Several other test files are being folded the same way, into fewer, broader tests per area. This file should follow suit: one HttpGet test that keeps every existing check, with a name that says both things it pins down. The URL-parsing table should also stop asserting what a port of 0 turns into.

Today HttpGet has two TEST_F bodies. The first walks a table of scripted servers, checks the reassembled body, the result and our acknowledgements, and ends by checking the exact request text we send. The second builds responses with different Content-Length headers and endings: a FIN, an RST|ACK, or silence. It expects 0 or 1 depending on whether the declared length is reached and whether the header parses, so a malformed value such as "1O" or an unrelated header such as "X-Length" counts as no length at all. The second test already calls SetUp() at the top of each iteration, so it does not depend on being a fresh fixture.

Because of that, I can append the length loop to the end of the first test unchanged and take the fixture reset from the calls already in the loop. The one clash is the table name. The first test probably uses `cases` for its own table, so I rename the length table to `lengths`. I move the explanatory comment about declared lengths up into the merged test's header comment and extend the test name to cover both behaviours. I don't rewrite the two loops as one shared table. Their rows have different shapes: segment scripts and expected acks in one, header text and an ending flag in the other. Forcing them together would only blur what each row means.

In the BrowserParseUrl table I drop the "http://host:0/a" row. The fallback to port 80 is still pinned by the overflowing port and the non-digit port, and the 66-character host row still checks the length cut. What a zero port should become is not something this table should assert any more. If that behaviour matters, it needs its own decision and its own check elsewhere.

For the merged test, the assertions must stay identical: every scripted-server row, the exact GET request line and headers, and all five Content-Length rows. That includes the silence-after-full-length case that succeeds and the FIN-before-length case that fails. Ordering matters only in that the request check has to run before the first SetUp() in the length loop resets the peer.